Two problems in the report preview. First, the preview window appears at the start of a run, before the run's checks and messages, so it covers them; it should open only when the first report actually sets up its page. Second, the "Print page" toolbar button and its tooltip stay in English for French users, while the rest of the toolbar is translated.

PreviewCanvas is a RecordingCanvas that forwards page ends to its PreviewWindow. Nothing ties opening the window to the moment a report starts drawing. The header gains a stored opener, openOnFirstReport, held in a std::function member m_open. I will override the protected beginReport. If m_open is set, it calls it and clears it in one step with std::exchange, then defers to RecordingCanvas::beginReport. Clearing before the call means later reports in the same run, such as a run over both years, never open the window a second time. It also stays correct if the opener itself sets up something that calls back in. I am hooking beginReport rather than printerNewPage because the paper and orientation are set there, before anything is drawn.

In buildToolBar, the fallback caption for the print-page button gets the t("Print page", "Imprimer la page") treatment like "Print". fixLanguageToolBar probably sets the tooltips from a caption table that leaves this entry in English. So after that call I set the tooltip of m_actions[4], the fifth action, explicitly; this depends on the button order staying as it is.

Tests should check that the opener runs exactly once, on the first beginReport, and never before the run's messages.